The OKLCH notation can only be had as one whole "oklch(...)" string. User-defined copy formats, including those for the info command's --format template, need its lightness, chroma and hue one at a time. Each piece has to be formatted and rounded exactly as the full notation writes it, so the two never disagree.

Right now okLchText does everything inline. It converts to OKLCH and writes chroma with four decimals and hue with two. A chroma that reads "0.0000" turns both chroma and hue into "0", and a hue that rounds to "360.00" becomes "0.00". Lightness goes through percentText, which also adds the '%'. The new copy-format templates need those three numbers one by one. If a template formats them itself, it can drift from the notation on exactly those edge cases.

So I am adding an okLchTexts function to the header. It returns the three strings in a small struct, with lightness carrying no sign. okLchText is then rebuilt on top of it, adding "% " itself. percentText becomes lightnessText without the sign, and okLabText appends "% " itself. A test should check that okLchText output does not change. It should also check the achromatic "0"/"0" case and that a hue just under 360 comes out as "0.00" in the separate texts.